Long operations on a sound show nothing but a wait cursor. The user cannot tell how far along they are or stop them. The main window should show the operation's name and how far it has got beside the status line, with a Cancel button and Esc support.

Today the core reaches the main frame only through FrameWindow: the status text plus begin/end of the wait cursor. CMainFrame's status bar holds the message pane and the CAP, NUM and SCRL labels. Nothing in it can report percentage or take a cancel request. I will give FrameWindow showProgress(name, percent, cancel) and hideProgress(). They get empty default bodies, so other FrameWindow implementations, probably test doubles, still compile. CMainFrame overrides both and forwards to a ProgressPane widget. The widget is created in createStatusBar and added as a permanent widget, so it sits beside the message pane instead of replacing it. The frame keeps it in progress_ and exposes progressPane() so tests can reach it.

The contract to pin down in tests is this. Calling showProgress repeatedly updates the pane in place. Cancel or Esc calls the callback. After hideProgress, the callback is never called, which matters because the view's destructor hides progress while tearing down the running edit. A test should check that hide forgets the callback and that a second show after a hide works.